The About dialog's visible text cannot be translated today. The "Visit us at …" home-page link, the "Click here for more details" co-brand link and the OK button are all built from fixed English literals. A translator's tools never see them, and a loaded translation cannot replace them. These strings should be available for translation under the dialog's own context, so a localized build shows them in the user's language. This matches the work being done on the other dialogs.

Right now frmAbout::setupLayout builds lblHomePage, lblCoBrand and cmdOK from QStringLiteral literals. QStringLiteral only makes a compile-time QString. Nothing marks the text for extraction, and nothing looks it up at run time. So lupdate never sees these strings, and an installed translator never gets a chance to replace them. That is why the dialog stays in English.

I'll wrap each string in QCoreApplication::translate with the context "frmAbout". The sibling forms I'm converting (frmNagScreen2, frmSave, frmVexoraResult) pass their own form names as context in the same way, so the .ts file groups entries per dialog. I could use tr(), but that depends on frmAbout being a Q_OBJECT with the right class context, and I'd rather not depend on that here. An explicit context string is also what lupdate reads reliably, and it matches the rest of the files. The source file needs QCoreApplication included.

The "Visit us at %1" text keeps its placeholder inside the translatable string, and .arg() supplies the host afterwards. That lets a translator move the host within the sentence. I leave objectName values as literals, because they are identifiers and not user text. The accessible description comes from opensInBrowser, which is being converted separately under its own context. A test should install a translator carrying frmAbout entries, build the dialog, and check that the link labels and the OK button show the translated text with the host still substituted. Without a translator, the English text should stay unchanged.